The image picker handles photos only. An app can ask its picker for movies, but there is no way for a person to record or choose one and have the delegate receive the movie's file address. This should work on the desktop by entering a movie's path. The scripted test client also needs to script a chosen movie, so the movie flow can be tested without a real device.

The scripted client holds a single pending PickAnswer in pick_. It records each call in calls_, using describe(source) for the pick calls. choose() delivers a Picked that carries an image and an optional crop. The client interface now declares a pure virtual pickMovie. Picked gains mediaType and mediaUrl fields, and mediaType defaults to the image type. So the scripted client has to override pickMovie, or it will no longer compile. pickMovie should store the answer in the same pick_ slot as pick does. That way hasPendingPick and cancel work for movies without any changes. It should log "pickMovie(photo library)" so tests can assert it was called.

For the scripting side, I'm adding chooseMovie(path). Like choose(), it returns false when no pick is held. It delivers a Picked whose mediaType is kMediaTypeMovie and whose mediaUrl comes from fileUrl(path), with no image. I'm using the shared fileUrl helper, the same one the desktop client uses, so percent-encoding is consistent. A test should present a picker set to Movies and check that pickMovie was called. It should then choose "/tmp/a b.mov" and confirm the delegate receives "public.movie file:///tmp/a%20b.mov".